DICOM images whose file carries a VOI LUT, a VOI LUT Function, PALETTE COLOR colours or overlay planes are displayed as plain windowed grey images. The viewer ignores those attributes. A grey image with a VOI LUT but no window opens with an empty window instead of the one the table implies. PALETTE COLOR images come out grey, and overlays never appear. The view, the saved pictures and the gray/colour decisions should reflect what the file says about its pixels, so that images look the way their producer intended.

Today the look of a frame is built in two places, and both fill in the same three things: the window from WindowWidth/WindowCenter, the MONOCHROME1 flag and whether the display palette is active. SetGrayWidthCenter builds a ViewLook inline, and a free currentLook(c) in the saving code builds another. BuildViewBitmap calls prepareViewPixels without any look, so the screen and the enlarged bitmap are always sized by the frame's own samples per pixel. On failure, the fallback resize uses max(SamplesPerPixel, 1). Whether a picture counts as grey is decided from SamplesPerPixel alone, both in grayPictures and in the samples count for SaveViewPicture. So the file's presentation data, now kept on ImageState as Presentation, never reaches rendering.

I'll make currentLook() a const member of the controller and the only source of a ViewLook. The free function will just delegate to it. Besides window, monochrome1 and paletteActive, it will carry several more fields. The voi part gets the file's VOI function and rescale slope/intercept. colours gets the PALETTE COLOR palette if there is one. overlay gets the current entry's mask. BuildViewBitmap will pass this look to prepareViewPixels, which then sizes the screen and image bitmap by look.pictureSamples(frame) and resamples the overlay alongside the samples. A matching pictureSamples() member answers 3 when there is a palette or the image is RGB, and 1 otherwise. grayPictures, SaveViewPicture and the fallback resize will use it instead of reading SamplesPerPixel directly.

The VOI LUT needs more care, because the window and the table compete. When the file gives no window, the table should supply the first picture. The width/center fields must still hold something meaningful for the window tools. So in SetupDisplay I'll first note whether the file had a window (either width or center non-zero), before SetupImageWindow can fill one in. Afterwards, for a single-sample image with a table and no file window, I'll set WindowWidth/WindowCenter to the window spanning the table's input, computed by TableWindow with the rescale slope and intercept. I'll remember that window as tableWindow, and reset it first on every setup so a previous image's state can't leak.

currentLook then hands the table to the renderer only while the current width and center still equal tableWindow exactly. Once the user changes the window, ordinary windowing takes over. Setting the window back to those exact values brings the table back, which seems right, since that window stands for the table. I'd rather do this than keep a separate "table active" flag that every window setter would have to clear. The exact float comparison is deliberate, because both sides come from the same stored values.

Edge cases: colour images with a table get no table window, and neither does a file that states a window. A palette image whose frame has one sample must still get a three-sample screen. An overlay mask shorter than the frame's pixel count is ignored by prepareViewPixels. The new members need declarations in the controller header.

Tests should pin down several cases. A grey image with a VOI LUT and no window opens with the table's window and is rendered through the table. After a window change the table is dropped, and it returns when the same window is set again. A file window keeps the table out of the first picture. A PALETTE COLOR image yields three-sample screens and saved pictures and is not treated as grey. The overlay mask is passed for the current frame.